Deleting or renaming a user tree can crash the program. Both actions open a modal dialog first: a confirmation before delete, a name prompt before rename. While that dialog is up, the event loop keeps running, and the tree page being acted on can be destroyed. One example is the pages being rebuilt. When the dialog closes, the code carries on with the old page and touches freed memory. If the page has gone away in the meantime, the action should quietly do nothing.

In tbUsunClick and tbRenameClick I hold the page from EditablePage() as a raw TTreePage pointer. I check it once for null and for PageHint being "1", then call ZXMessageBox or AskNames. Those dialogs spin a nested event loop. Anything that runs there can delete the tab's page, for example a page rebuild triggered by a timer or a file change. The raw pointer then dangles. Delete goes on to read page->TreeFile, remove folders, call removeTab and delete the pointer again. Rename goes on to use the page after AskNames returns. A crash is the likely result, or in the delete case, removing files from a stale path.

The smallest fix is to hold the page in a QPointer<TTreePage>. It nulls itself when the QObject is destroyed, so I can check it again right after the modal returns. That is cheaper and more local than blocking page rebuilds while a dialog is open, which would mean tracking every path that rebuilds pages. For rename I fold the check into the existing AskNames condition, so a cancelled prompt and a vanished page both return early. For delete I add a separate early return after the confirmation. The explicit delete now goes through page.data(), though the QPointer's implicit conversion to TTreePage* would also let it be deleted directly. The existing checks (null, PageHint, indexOf) still work with QPointer through its implicit conversion.

I am not adding a check that the page is still editable, or still the current tab, after the dialog. Only destruction is guarded. A test should destroy the page while the dialog is open, then confirm. It should check that there is no crash and that no tree file or folder is removed.